Some questions want Enter, or an unattended run, to mean "No" rather than the first button. One example is asking whether to continue with binary configuration data that can only be used for verification. Today the scripted test prompt only ever sees caption, text, buttons and icon. It never learns which button the question offers as the default. Unscripted, it always answers with the first button. Tests should be able to check which default a question offered, and an unscripted question should get that default, as a person pressing Enter would.

Right now `ScriptedPrompt` overrides only `ask`. It builds a `Question` from caption, text, buttons, icon and whether it is on the main thread. The answer is picked in this order: the next scripted answer, then `answerFor`, then `defaultAnswer`, and finally `platform::firstAnswer(buttons)`. The prompt interface is gaining `askWithDefault`, and the new `platform::ask` overload calls it on the installed service. The base implementation drops the default and asks plainly. So a test double that doesn't override it records nothing about the default, and when unscripted it answers with the first button. For a Yes/No question whose default is No, that means "Yes", which is exactly the wrong outcome for an unattended confirmation.

I'll add an optional `defaultButton` to `Question`, empty for plain `ask`, and override `askWithDefault` to fill it in. I don't want the recording and echo logic in two places, so both overrides will build a `Question` and hand it to one private `answer` helper. I'll restore `public:` after it so the record accessors stay public. The order of precedence stays the same, except the final fallback becomes the question's default button when there is one, and the first button otherwise. A script's own `defaultAnswer` still outranks the question's default. That is deliberate, because a test that sets a blanket answer should get it. The header comment describing the order needs updating to match.

A test should check three things. A scripted answer still wins. `last().defaultButton` records the offered default. An unscripted Yes/No question with default No comes back No. Plain `ask` should leave `defaultButton` empty, so existing tests keep their first-button behaviour.